The dialog's help test checks two things at once: that the dialog explains why help cannot open, and that it opens topic 1012 when it can. Opening topic 1012 is already the window's test to verify. The dialog test should cover only the explanations, so a broken topic mapping fails in one place instead of two.

Help_OpensTopic1012OrSaysWhyNot calls rig.dialog.Help three times. First with false and a recording callback, where it expects topics to stay empty. Then with true and a recording callback that returns nullopt. Last with true and a callback returning a HelpFailure about no web browser. After that it asserts topics equals {1012} and that rig.ui.shown holds two messages: first the "Unable to display Help Contents. There is no Help associated with this project." text with Icon::Information, then probably the browser failure. The middle call only feeds the 1012 assertion. It also shows that a successful open adds nothing to rig.ui.shown, since three calls still produce two messages.

I am dropping that middle call and the topics assertion, renaming the test to Help_SaysWhyItCannotOpenTopic1012, and adding a comment that topic 1012 opening is the window's test. The shown count stays at 2 because only the no-help and failure paths produce messages. I am keeping the false call and its empty-topics check, with the reason "no help to open", because it pins that the dialog never reaches for a topic when there is none. I still need to confirm that the window's test really asserts topic 1012, so that coverage is not lost.